The LV2 build misbehaves in hosts in a few ways. Hosts list a blank preset for the plug-in that does nothing when chosen. The plug-in's controls need to agree with the host's at all times. When the plug-in starts, when a host asks (patch:Get), and after a state restore, every parameter's value should reach the host once. A change arriving from the host should come back once with the value actually taken, and an echo of that value should not come back again. A plug-in with nothing changed should write nothing.

The host's `enabled` switch should bypass and resume the plug-in. A bypass set from the editor should hold while that switch stays on. None of this may allocate on the audio thread.

The lilv host test loads the built bundle the way a real host would. It sends parameter changes as patch:Set events on the `in` port and runs blocks. It hands the plug-in an output atom buffer typed as a Chunk, but it never reads what comes back. The `enabled` port is fixed at 1. So nothing checks what the plug-in tells the host, or how it responds to the host's enable switch. Those are exactly the places where a host's sliders drift from the plug-in, or a bypass flips back unexpectedly. The description test checks class, symbols and addresses, but never checks presets. The manifest JUCE writes has one preset per program, and the one program has no name, so a host offers a blank entry.

The description tool is already being reworked to take the bundle directory and to drop nameless presets from manifest.ttl. The test should pin that from the host's side: lilv_plugin_get_related for the pset:Preset class must return nothing. The build step that calls the tool with `<bundle>/dsp.ttl` probably needs a look so it passes the bundle instead. The plug-in's own reporting of parameters, its answer to patch:Get, and its handling of `enabled` also need work in the processor and wrapper code, and I still need to check them there.

In the harness I'll add a patch:Get request and a setter for the `enabled` port. After each run I'll walk the output sequence with LV2_ATOM_SEQUENCE_FOREACH. I'll count every event and collect patch:Set objects whose property is a URID and whose value is a Float. Counting all events, not only reports, lets me assert real silence: zero messages over 200 quiet blocks, not merely zero parameter reports. For state I'll use lilv_state_new_from_instance and lilv_state_restore, saving with LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. That goes through the same path a host uses, and it still needs no JUCE in this process. JUCE must stay out because a second copy could take over the plug-in's symbols.

Allocations matter because reporting on the audio thread is an easy place to build strings or grow vectors. I'll wrap only lilv_instance_run in the shared allocation counter and add up the counts per instance. The tests reset that count after the first block, so the checks cover the steady state and the answer to a request.

The edge cases I want pinned are these. Values snap to their step: an InputGain of 3.337 is taken as 3.34, and a ClipKnee of 99.6 as 100. The report must carry the taken value, not the sent one. Sending those reported values back, plus an unchanged OutputGain of 0, must produce no messages at all. After a restore, each parameter is reported exactly once with the restored values and defaults elsewhere. A patch:Get repeats the full default set once across the following blocks, not once per block.

For bypass I'll use a fixture with Oversampling 0, so latency settles at 0, and tavrinel at 100, so a bypassed output can be compared sample for sample with a continuous sine input. I'll play 16 blocks of 1024 first to clear the 20 ms crossfade. Three cases follow. A Bypass set through the input must hold for 100 blocks with `enabled` still on, and only that one report may be sent. Turning `enabled` off must give the input back and report Bypass 1 once. Turning it on again must bring the effect back and report Bypass 0 once.